When an update has a what's-new text, the wizard shows the licence after that page without ever passing it to the host's OnDownloadedEULA handler. The host neither sees the licence nor gets its changes shown. Without a what's-new text, going straight from the version page, the handler does run. The host should see and be able to adjust a plain licence exactly once, whichever page comes before it, so that both paths behave the same.

Two places load the licence today. ControlButtonClick, after the version page, gets the EULA stream, decodes a plain text into a TStringList, and (as far as I can tell from that block) hands it to the host before ShowLicence. It ends the update when the text is refused, and otherwise fetches file details and fills the check list with applicationForEmpty true. NewButtonClick, after the what's-new page, repeats almost the same sequence. The difference is that it decodes the lines and calls ShowLicence directly, so OnDownloadedEULA never fires there. The two copies have drifted apart, and that drift is the bug.

Patching the host call into NewButtonClick would leave the two copies to drift again. I would rather have one routine that shows the licence or moves on to the files, taking applicationForEmpty as a parameter, since that flag is the only thing that differs between the callers. The file steps are also repeated in EULAButtonClick with tickAll and checkCount false, so they belong in a second helper that all three callers share. An RTF licence still skips the host, and the refused-text check stays ahead of the file list on both paths. A test should run the wizard on auto-run with and without a what's-new section. It should check that the handler runs exactly once, that the licence memo shows the line the host added, and that the update still installs.